The screenshot code works in the project's shots folder using raw POSIX calls. It opens new capture names exclusively, checks whether a shot exists, and unlinks shots on delete or when a claim is dropped. Each call site handles descriptors, errno and link-versus-target on its own, which duplicates the behaviour that our confined-filesystem layer is meant to own. The file should go through that layer for these operations and include no POSIX headers. Behaviour must not change: no existing capture is overwritten, links are removed without touching their targets, and folders are never deleted.

Right now `claim_capture_name` loops over millisecond stamps. For each one it calls `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor, and moves to the next stamp only on EEXIST. `shot_exists` uses `fstatat` with AT_SYMLINK_NOFOLLOW. `delete_screenshot` stats the entry and unlinks it only when it is a regular file or a link. `Claim`'s destructor unlinks the name unless it was kept. That is four places that reach past `beneath` into fcntl, stat and unistd.

The `beneath` layer now offers `create_new`, `type_of` and `remove_file`, so I can swap each of those calls one for one. `create_new` returns an `Error` that carries a code, which lets the claim loop keep its EEXIST test, and it returns that error's message on any other failure. Its header says EEXIST comes back whenever anything at all stands at the name, including a link. That covers what O_NOFOLLOW did here, but I should still check it. `type_of` returns an optional `Entry::Type` that reports a link as a link, so `shot_exists` reduces to "the folder opened and something is there". In `delete_screenshot` I compare the optional with File or Link. That keeps the rule that a folder is never removed, and I don't have to rely on `remove_file` refusing folders, although it does refuse them. The destructor and the delete ignore `remove_file`'s result with a void cast, just as the old code ignored `unlinkat`.

One edge case: if `open_shots` fails, I have to avoid dereferencing `dir`, so `type` becomes nullopt and neither comparison matches. Fifos and other odd entries are not removed, which matches the old S_ISREG/S_ISLNK filter. After this the file should need no POSIX headers, though I need to confirm that nothing else in it uses them. The beneath tests already cover these primitives on files, links, folders, fifos, missing names and escaping paths. A screenshot-level test should pin that deleting a linked shot keeps its target, that a folder named like a shot survives deletion, and that claiming skips a name that already exists.